The workbooks we export have a few rough edges when opened in Excel. Any cell holding text that looks like a number, such as an ID like "007", shows a green "number stored as text" warning triangle. Column widths are judged only from the header and the first rows, so a longer value further down gets cut off. Japanese, Chinese, Korean and emoji text is measured as if every character were one Latin letter wide, so those columns come out too narrow. The document properties also carry no title or author. Please fix all four, so exported files open clean, readable and properly labelled.

Right now `noteWidth` only records widths while `m_tableSheets == 1`. In `writeCell` a cell's width is noted only while `m_sheetRecords <= rowsMeasured`, which is 100. So a wide value in row 150 never widens its column. Both the header and the cells are measured with `characters`, which counts code points. A CJK character is drawn about twice as wide as a Latin one, so a column of seven such characters gets a width of seven and is clipped. I'll measure every row and drop the `rowsMeasured` cap. The cost is one `displayWidth` pass and one `std::max` per cell, which is small next to writing the string. I'll also drop the first-sheet condition in `noteWidth`. Header and cells will both go through a new `displayWidth` that counts East Asian wide, full-width and emoji ranges as two. The existing `narrowest`/`widest` bounds still clamp the result, so one huge cell can't blow up a column. The comments on the constants and on `m_widths` need to match this.

For the warning triangles, I'll call `worksheet_ignore_errors` in `addSheet` right after the header. It suppresses `LXW_IGNORE_NUMBER_STORED_AS_TEXT` over the whole grid, A1:XFD1048576. Text that looks numeric is deliberately text here, so per-cell handling isn't worth it.

For the metadata, a new `setTitle` fills `lxw_doc_properties` with the title and "Zentavo" as author. It keeps local string copies and points the struct's `const char*` fields at them. The conversion code has to call it with the output or source file name at both places where a writer is created. A test should write 150 short rows and then one long row. It should check the core.xml title and creator, the ignoredError element, and that the column widths reflect the last row: 20 digits, and 7 wide characters counting as 14.